When the modem transport opens its serial port, the COM number should resolve to the device that the caller's link settings name, just as the plain serial transport does. It should not fall back on a lookup of its own. Otherwise a port mapping the user configured is ignored when a modem is used. The caller also needs to learn why the port failed to open.

CModemLayer1 has two constructors that build a SerialLayer1 from the params text: the plain one and the one that takes a clock and a sleep. Today SerialLayer1 turns the port number into a device through ComDevicePath. That function reads the TRV_COMn environment variable, then the Ports/COMn machine setting, then falls back to /dev/ttyS(n-1). That lookup is going away. SerialLayer1 will take a LinkSettings instead and ask it for ComDevice(port). So the modem constructors have to accept LinkSettings and pass it through to std::make_unique<SerialLayer1>(params, settings).

The header default of {} keeps the explicit one-argument call compiling, though that call then gets only the default mapping. The constructor that takes a caller-built port needs no settings, because its port number is not used. I also forward LastOpenFailure to port_ so that a modem link reports the open error too.

Tests should check two things. A modem built with a mapping opens the mapped device. A failed open reports the failure through LastOpenFailure.